The bench that measures a Wine station pair can run the native pellmar-site as the RemoteSide, but it starts and watches that site with its own copy of the launch logic. That logic duplicates, and has drifted from, the native-site handling the test kit already uses. The bench should start, wait on and stop the native site the same way the tests do. It should still keep the site's life bounded so a dying bench leaves nothing running for long, and still report the site's Linux pid for memory and CPU figures.

Today the pair header declares its own NativeSite struct, holding a folder and a pid. The bench source fills it in itself. It converts paths to Z: form, writes pellmar.cfg and a run.sh that wraps the site in `timeout -k 2 900`, starts /bin/sh through CreateProcessA, and polls `pid` and `out` for "Network: Listening for Request....". The kit's NativeSite class in native_site.h does nearly the same job, with its own fixed life of 120 seconds. It also reads PELLMAR_SITE itself, so the bench's `options.native_site` path could not be handed to it.

I make the kit class take the program path and a life in seconds, defaulting to the case life. MakeRemoteSite then passes PELLMAR_SITE in. The bench passes its own path and 900 seconds. The class also gains a `pid()` accessor. StationPair then holds a `std::unique_ptr<NativeSite>`, which stays null when a Wine server is the RemoteSide. StopNativeSite takes the whole pair, so it can do nothing when there is no native site, and can drop the object so its destructor removes the folder. FindPids dereferences `pair.native` only when `server` is null, which needs a look to be sure it holds. A test should pin down a start with a missing program giving the "no native site" message. It should also check that the pid is nonzero while listening, and that stopping with no native site is harmless.